Reading a long statement hands its text to the CSV parser after turning it into UTF-8 one text line at a time, in small pieces. For files with many short rows this is probably slower than it needs to be. The text should be converted in much larger blocks. No block boundary may cut a character in two, break a CR LF pair, or throw off the line numbers reported for rows.

Right now `parse_line` takes a `QStringView` of one text line and slices it into pieces of `kPieceChars` UTF-16 units. It converts each piece with `toUtf8` before calling `csv_parse`, and it keeps a high surrogate together with its low half. `line_end` scans the `QStringView` for LF, CR LF or a lone CR. So the conversion happens per line. I want to convert fixed blocks of characters (`kBlockChars`) to UTF-8 once, and find line ends in the bytes. Then `parse_line` only slices a `QByteArrayView` into `kPieceBytes` chunks for libcsv. Splitting a UTF-8 sequence across those chunks is harmless because libcsv works on bytes. `line_end` returns the end of the bytes when a line runs past the block, so `parse_line` has to accept part of a line.

The risky places are the block edges. A block that ends on a high surrogate must take its low half along, or the emoji turns into replacement characters. A block that ends right after a CR, with the LF in the next block, would look like a lone CR. The line count would then go up twice for one break. A line that continues into the next block must not be counted as a new line. The test should build thousands of rows, each with an emoji and a `š`, behind two titles whose lengths put the first block boundary after an emoji's first half or after a CR. It should then check every description, the row count, and that the last row's `source_line` is rows + 2.